The storage transfer benchmark's header comment shows sample numbers that no longer match what the benchmark reports, and it does not say on what machine they were taken. It also does not explain why the client's download rate stays well below curl's when the uploads roughly match. The header should show current figures from a stated machine and explain that gap so readers don't take it for a bug.

The header comment of this benchmark gives a sample run: upload rates from memory and from a file, download rates, and a line timing how long it takes just to land the object in fresh memory. It ends with the lowest download-to-curl ratio, 0.60. Those figures come from an unnamed machine. On an 8-core virtual machine the download is slightly further behind curl: 246.1 against 428.7 MB/s. The fresh-memory line there is 536 ms out of a best client download of 813 ms. So most of the gap is page faulting into a body that the client keeps in memory and curl writing to /dev/null never has.

I'm handling the cause in the transport, not here. When the response gives a content length, the code reserves the buffer for the body. After that reserve it asks madvise with MADV_HUGEPAGE for the whole 2 MiB pages that fall inside the buffer. It does this only for buffers of at least four huge pages, and it is only a hint, so a refusal changes nothing.

The benchmark itself only needs its comment updated. I'll replace the sample numbers with this machine's, note the machine, and record the ratio as 0.57. I'll add a short paragraph saying why the download ratio stays below the uploads'. It should also say the huge-page request halves the fault cost only where the system grants it. Nothing in the measuring code changes.